The test effect cannot show whether the host routes channels past the first two correctly, because every extra output gets a constant no matter what came in. The host now works in place on real surround channels, so a test has to see that input c comes back on output c. Tests also need an effect that changes its latency during processing and announces it, the way a plugin whose latency follows a parameter does. That way we can check how the host answers and whether it picks up the new delay.

Today processReplacing only folds the inputs past the second into extraInputPeak. Every output past the second gets kTestEffectExtraOutputValue. That was fine while the host fed those entries silence and scratch memory. Now the host points them at its own buffer channels of the same number when the layout has them, and a constant output cannot tell a correct mapping from a wrong one. So I keep each extra input sample in a zero-initialised per-frame array sized kTestEffectMaxChannels and write output c as that input plus the constant. Reading every input before writing any output keeps in-place buffers correct. Outputs past the inputs read the zero and still get exactly 7777. I should check that numInputs can never exceed kTestEffectMaxChannels, or the array index overruns.

For the latency change I add two config fields. changesDelayInBlock counts calls from 1, and 0 means never; changedInitialDelay is the new value. After the frame loop, when processedBlocks + 1 equals the configured block, the effect stores the new initialDelay with release ordering and only then calls audioMasterIOChanged. A host that reads the field from another thread after seeing the announcement then sees the new value. The test probably wants to know what the host answered, so I log it in ioChangedAnswer. I set that to -1 in the Defaults constructor so "never asked" stays separate from a 0 answer. The header comments have to describe both behaviours.

Tests should pin down that output c equals input c plus 7777 for surround layouts, and that channels without buffer backing get 7777. They should also check that the delay change fires on exactly the configured call, and that the host's answer and its reported latency match.